Origins are carried around as plain strings across the app profile, server settings and page classification. A malformed or non-canonical origin can therefore slip through unnoticed, and derived settings such as the server's allowed origins have to be kept in sync by hand. The end-to-end test build's profile should follow whatever the release code does, not patch fields of its own.

The e2e build_profile starts from release_profile and overwrites ai_origin with the raw VANTORIC_E2E_ORIGIN string. Because of that, it also has to rebuild server.allowed_origins itself from profile.ai_origin and vl::build::kAssetOrigin. That duplicates release logic, and nothing checks the value. Now that ai_origin becomes a parsed Origin, with callers using .str() where a string is needed, I parse the e2e origin with Origin::of_url and call .value(). A bad build-time value then fails at startup instead of being passed along quietly. I hand the result to set_ai_origin and drop the manual allowed_origins line. My assumption is that set_ai_origin keeps server.allowed_origins consistent with the AI and asset origins, but I still need to confirm that in its definition.

The certificate header now lives under vantoric/e2e, so the include path changes. The model URLs and the trusted certificates for localhost and 127.0.0.1 stay as they are. A test should pin down two things for the e2e profile: its allowed origins contain both the e2e origin and the asset origin, and the origin is in the canonical form.